The table of "still" cases in the small-digit click test is noisier than it needs to be. Every row spells out Qt::LeftButton, and only one row differs. The text is held as a std::string, which is heavier than the literals need. Trim the cases so that the one that differs, the right button, stands out, and keep the test's coverage the same.

The Still struct lists a name, the text as a std::string, given and showSmall flags, and a mouse button. Of the four rows, three pass Qt::LeftButton and only "right button" passes Qt::RightButton. I am giving the button member a default of Qt::LeftButton. That way the three rows drop it and only the odd one names it. The rows still use aggregate initialisation, because a default member initialiser does not stop that from C++14 onward. The text fields are all literals ("" or "4"), so a const char* is enough and avoids building a std::string for each row. The call dialog.SetCell(kCell, c.text, c.given) probably still accepts it through conversion, but I need to check SetCell's parameter type. With the rows shorter, the first two fit on one line.

The behaviour has to stay identical. All four cases still run under SCOPED_TRACE with the same values, so each one should still leave the cell unchanged when clicked.